The lines `nubo test --md5` prints are not always one file per line. A file name that holds a newline or other control character, or a backslash, can break a line or read as a different entry. Every line should name exactly one file and read back unambiguously, the way md5sum output does, so the sums can be checked later.

Today the terminal observer writes each sum as the md5, two spaces and the subject, concatenated as-is. A name with a line feed splits into two lines, and a carriage return or other control byte can garble the output. A backslash makes it ambiguous with escaped output. I'll follow md5sum's convention rather than inventing a quoting scheme. When a name needs it, the line starts with a backslash, and every backslash, newline, carriage return and remaining control byte in the name is escaped (the last as \xHH).

Windows is the edge case. There the backslash is a path separator and names hold no control characters, so plain lines must stay plain. I declare sumLine and readSumLine in this header so that the terminal observer and the code that reads the sums back share one format. Tests should round-trip names with \n, \r, \x01, DEL and backslashes. They should also check that plain names are unchanged, and that readSumLine rejects bad md5s, a missing double space and truncated or unknown escapes.